The command-line solve needs the same temporary folder the main window would use, because the results files find their folder through TEMP. Today the only way to get that choice is to initialise the folder for the window, which also changes the working directory and the file dialog's folder. That breaks a command-line run whose input and report are given as relative paths. Temporary files should also be removed if the program is stopped by SIGINT or SIGTERM. A file that has already been deleted must not be removed again, because by then the name may belong to another run sharing the folder.

Right now InitTempFolderFrom does everything in one step. It clears TempDir and walks the candidate list until files::IsWritableFolder accepts one, then makes that folder absolute. If none qualifies, it shows the "No folder for temporary files can be written" message and returns false. Otherwise it sets TEMP when files::TempFolder() differs, calls files::ChDir, and stores the folder in Dialog.initDir. InitTempFolder feeds it TEMP (trimmed), TMPDIR, files::TempFolder() and "/tmp". For RunSolveFile I want only the choice and the TEMP export. The chdir would change what relative INPUT and REPORT paths mean, and the command line has no dialog state to fill.

So I'm splitting the function. ChooseTempFolderFrom walks the list, exports TEMP for the results files and returns the absolute folder. If nothing is writable it shows the same message and returns an empty string. ChooseTempFolder does the same over the usual candidates. A private helper, InitTempFolderAt, takes the chosen folder and stores it in TempDir, then returns false if it is empty; otherwise it changes directory and sets Dialog.initDir. InitTempFolder and InitTempFolderFrom keep their signatures and become thin wrappers, so the window's start-up behaves as before. I considered adding a "don't chdir" flag to InitTempFolderFrom, but a function that needs a dialog argument it never uses is worse than a clean split. One point to keep in mind: the choose path never sets TempDir, so TempFolderPath() stays empty in a command-line run. Anything there that reads it probably needs a look. Whether MsgBox reports sensibly outside the window also needs checking.

The other half concerns signal cleanup. CreateNewOpen now lists each new file for deletion on a signal. Once DeleteTempFiles kills a name, it has to call files::UnlistForSignalDeletion before clearing the name. Otherwise a later SIGINT would unlink whatever another run has since created under that name. I unlist even when the file was already gone, because the name is being forgotten either way. DeleteListedTempFile does the same for the results files in its own file.

Tests should cover four things. First, ChooseTempFolderFrom skips unwritable entries, returns the absolute form of the first writable one, sets TEMP to it and leaves the working directory unchanged. Second, it returns an empty string when no entry is writable. Third, InitTempFolderFrom still changes directory and sets initDir, and returns false on the empty case. Fourth, after DeleteTempFiles, a file recreated under a former temporary name survives a SIGTERM, which is probably best checked in a forked child.